The shared command header is a grab bag. It exposes `EnvelopeRecipients`, a sendmail argument parser that only the sendmail subcommand uses. The Thunderbird subcommand is the only one declared in a header of its own, so the command table and the subcommand's own file have to include that header separately. Make the header declare exactly the subcommand entry points, Thunderbird included, with a short note on each and where they live. Helpers private to one subcommand should stay inside that subcommand's file.

The header lists the `Run*` entry points for forms, check, sendmail, log, last, doctor, settings, version and audit. It also declares `EnvelopeRecipients` with its long comment about reading recipients the way Postfix's sendmail does: getopt options up to the first non-option or "--", and comma-separated lists split apart. `RunThunderbird` is declared elsewhere, in `host/thunderbird/ThunderbirdCommand.h`. The command table file and the Thunderbird command file both include that header, the table file next to `host/Command.h`.

I'll move the `EnvelopeRecipients` comment into the sendmail file. I'll also move that file's closing `}  // namespace` down past the function, so the function becomes internal to that file along with `FirstRecipient` and `RunProgram`. If any other code, such as a unit test, calls `EnvelopeRecipients` through the header, it will stop compiling, so I need to search for callers. If a test needs it, the test could go through `RunSendmail`, or the function could get a narrower header, but I'd rather not keep it public just for a test. Next, I'll declare `RunThunderbird` in `Command.h` with a comment covering `install [--profile DIR] [--system]` and `uninstall`. Then I'll drop the separate header and remove its includes. The Thunderbird file then needs `host/Command.h`, `<string>` and `<vector>` directly. I'll reorder the declarations to follow the table and add a comment noting that each lives in its own `*Command.cpp`.

Nothing should change in behaviour. The build is the main check. A test should still confirm that recipient parsing handles bundled options, "--", leading-dash addresses and comma lists once it goes through the sendmail command.